The barcode manager carries its own copies of logic that other device managers in the project also hand-roll: reading the info report into the device description, working out offline, error or active from a status report, and the compare-log-store-emit step for its status property. These copies can drift apart, and each fix has to be made several times. The barcode manager should use the same shared handling as the other clients. Its observable behaviour must not change: the same status strings, the same tolerance of malformed fields, the same log line and a single change notification.

Today `onInfoReceived` defines a local lambda that pulls `firmware`, `manufacturer` and `model` out of the `device` object and `type` and `version` out of the `service` object. A missing or wrongly typed field leaves the stored value alone. `onStatusReceived` goes through a chain: a `service` boolean (false means "offline"), then the `device` object, then `active` (false means "error"), then `enabled`, which maps to "enabled" or "disabled". Any field it cannot read drops the report. `setStatus` compares, logs at warning level with "Barcode status is : ", stores and emits `statusChanged`. The same offline/error/active decision belongs to every monitored service, so it should live in one place.

I'm moving the state decision into `JsonField::deviceState`. It returns nothing for an unreadable report, "offline" or "error" when that applies, and `Active` otherwise. It hands back the `device` object through an out-parameter, and only when `active` was read. The barcode manager then reads only its own `enabled` field from that object. Returning the object is simpler than re-parsing `device` in every caller. Info parsing moves to a shared `readInfo` into `m_info`. I still need to check where it lives and that it fills those five fields with the same keep-on-malformed rule. The includes for `<QDebug>` and `<optional>` go away here, and `UpdateProperty.h` comes in.

For `setStatus` I'll use `updateProperty` with `QtWarningMsg`, `logTag()` and the same prefix, so the log level and wording stay as they are. I need to confirm that `updateProperty` skips storing, logging and emitting when the value is equal, as the current early return does. Otherwise repeated status reports would cause spurious signals.

Edge cases come next. `service` false must give "offline" even when `device` is absent. `active` false must give "error" whatever `enabled` says. A malformed `enabled` on an active device must leave the status untouched. A missing `device` or `active` on a running service must change nothing. Tests should pin each of those down, along with the fact that a repeated identical report emits `statusChanged` only once. For info, they should check that a partial report updates only the fields it carries.